The simulated Voro box never restarts the way real hardware does. Settings changed by set commands behave as if they were permanent, although only the save command should make them so. A power cycle, unplugging and replugging, or a factory reset should bring the box back on the same path, with uptime at zero, running from its last saved configuration. Tests also need a way to restart a box from outside and to read what it would start from, so that unsaved and saved settings can be told apart.

Today the box state holds a single configuration. The external setters (setLocation, setActuatorLocation, setCommon, setActuatorSetting, setLogInterval) write straight into it, and a factory reset restores the defaults and moves boot_time to now. Nothing remembers what was saved, so a restart has nothing to fall back to. The other side of this work adds a saved copy in the state, fills it in save() and in the constructor, and adds a restart in the state that copies it back and resets boot_time. Plugging in becomes the restart hook, and a factory reset sets a pending flag so the box detaches once its reply is out.

In this file the setters stand for the box's own controls, and such a change is saved at once. So each one has to write the saved copy as well as the live one. If it did not, a test that sets a location through the API and then replugs would find the old value again. setLogInterval stores the clamped value in both places. savedConfig() returns the saved copy under the mutex. restart() finds the box's path on the bus. If the box is off the bus, it calls pluggedIn() directly to restart in place. Otherwise it unplugs and plugs back under the same path, so Bus::plug runs pluggedIn and old handles are dropped, which matches a power cycle.

Edge cases: restart() must not hold the box mutex, because plug calls pluggedIn, which locks it. shared_from_this only works when the box is owned by a shared_ptr, so that probably needs a check. The test should cover replug, restart() and factory reset. It should check that unsaved location, setpoint and log interval revert, that uptime is zero, that the old comm handle fails, and that the saved location is empty after a factory reset.